The helpers that drive the main window in tests, typing a location into the location box and pressing Check Links, live privately in one test file. Other window tests need the same user-like steps, so these should be shared through the common window test rig instead of being copied into each file.

The result-page test has its own free functions. fetch clears edURL, types the location with QTest::keyClicks, presses Return and pumps until the status label reads "Done Preparing HTML Document". checkLinks asserts with EXPECT_TRUE that btnCheckLinks is enabled and then clicks it. I'm moving both onto WindowRig as fetchTyped and pressCheckLinks, next to pumpUntilShown, which fetchTyped already relies on. I considered keeping the EXPECT_TRUE inside the rig. I'd rather it return whether the button was enabled, so the rig carries no gtest assertions and each caller decides how to check it. It still clicks either way, as the old helper did. The rig header then needs QLineEdit, QPushButton and QTest.

In the same cleanup, requestLines moves onto WebServer, and the result-page text builders move to a shared support header. The old test file drops its local copies and probably needs its call sites updated to use the rig methods and to wrap pressCheckLinks in EXPECT_TRUE. The existing result-page tests should keep passing unchanged. That pins down that typing plus Enter still fetches and shows the page, and that a click on an enabled button still runs the check.